A table can be left half-changed when a process is killed in the middle of a multi-table write. Today it stays that way for every later reader. Openers should put it back as it was before that write, with only one workstation doing the repair. Folder copies should skip the engine's leftover working files, since they hold no data.

Right now the header declares dropProductionIndex, buildIndex and ExclusiveTable, which holds a table for one process under its exclusive lock. Nothing there undoes a transaction a killed process left behind. Now that Database gets a Transaction type, a table can carry a journal beside it after a crash, and every opener must roll that back before reading. I'm declaring recoverJournal(table). It returns at once when no journal exists. Otherwise it takes the table's exclusive lock and lets lock acquisition do the rollback. It waits longer than the ordinary exclusive wait, because a reader should wait as long as it would for a writer. Holding the lock is what keeps two workstations from both restoring the same table.

ExclusiveTable's comment should say that taking it also rolls back a journal and removes a leftover rewrite file. I'm also declaring isEngineScratchFile, so that the folder-copy code can skip journals, commit records and rewrite content. That copy code still needs a look to use it. Tests should kill a transaction mid-write and check that the next open restores the prior content and deletes the journal. They should check that a table with no journal is untouched, that the copy omits the scratch files, and that a rewrite leftover is removed.